When a plugin's host config file cannot be parsed, the warning goes straight to standard error at the moment the file is first read. It is in whatever locale happens to be active then. A process that builds more than one plugin context could print it more than once. The warning should come through the context's notices once, in the system's locale.

Today InitPluginContext calls NewCoreConfig with only an error handler. The host file is read lazily, on first use. Any warning about an unparseable host file is then written to stderr immediately, probably through WarnOnStderr, and is translated with the current i18n::T. The context already has TakeNotices for things it collects itself, but nothing that arises inside the reader reaches it. The reader exists before the context, so the context cannot own the sink. I'll add a small thread-safe holder, NoticeBoard, with Add and Take behind a mutex. The reader's warn callback captures a shared_ptr to it, and CreatePluginContext takes it as an optional last parameter. When it is null, HostContext makes its own, so existing callers and tests are unaffected.

TakeNotices drains the board first, then the context's own notices. Stderr stays the fallback in WarnTo when no sink is given. A test should check that a malformed host file shows up exactly once across TakeNotices calls, in board-then-own order, and that a null board still works.